When the threshold panel is open over a graph, every graph update stops painting straight into the window's backing store, because that route is only taken when the graph is wholly in view. Updates then go the slower way, probably the ordinary painter path, for as long as the panel is open. Updates whose pixels all fall inside the region Qt asked to repaint should keep the direct route. The open panel must still look exactly as it did, whatever the graph's corner texts and lines do.

Today `paintIntoBackingStore` gives up whenever `visibleRegion()` differs from the whole `rect()`. That check exists because `PaintOnto` may write a little beyond the event's region to draw a corner text whole. Writing outside the region could cover a sibling that lies above the graph, such as the threshold panel. But inside the event region, Qt has already worked out which pixels belong to this control and will composite whatever lies above it. So writing there is harmless whether or not part of the graph is covered. What I need to know is exactly which pixels `PaintOnto` will touch for a given area. So the graph object gets `PartPainted`, passing through to a scene-painter `Part`. `Part` clips the area to the canvas and grows it to whole corner texts, using the same `grownToTexts` and `textPlaces` logic that `Paint` uses, so the two cannot drift apart.

The direct route is then allowed if either the painted part stays inside the region, or the control is wholly visible as before. I can only trust the bounding rect when the region is a single rectangle. With several rects, the bounding box may take in pixels between them that belong to the panel, so `rectCount() == 1` is required. The checks on store, graph size, device pixel ratio and shared painter stay as they are, and so does the offset containment check. I compute `area` once and hand it to `PaintOnto`. The test should open the threshold panel and feed replies whose round-trip times swing widely, so the corner texts change width. After each reply, the panel's pixels must match a snapshot taken before any replies.